Signing out of Google in the calendar preferences can leave the sign-in kept, for example when the Secrets folder is read-only or the keyring refuses to remove it. Today the sign-out looks successful, yet the next look at the pane, or the next start, quietly signs the user back in. The sign-out should hold for the rest of the run. The user should be told, in terms of the Secrets folder, that the next start would sign in again and how to fix it. Once fixed, signing in and out again should leave nothing kept.

Right now `GCalender::setAuthorization(std::nullopt)` calls `services_.secrets->remove(kAuthorizationName)` and ignores what comes back. `logoutFromGoogle` then reports plain success with an empty message. Both `isLoggedInViaGoogle` and `setUpAuthorizationService` read the kept authorization straight from the secret store. If the removal failed, the next time the pane opens it finds the old sign-in and acts as if the user never signed out. Nothing tells the user either.

My plan is to have `setAuthorization` return false, and log, when the removal is not `Done`. On sign-out I set a member flag when the removal failed and the store still yields a usable sign-in. I clear the flag first, because `isLoggedInViaGoogle` itself checks it. While the flag is set, both lookups refuse to take the stored sign-in up again. A later successful sign-in whose save is kept clears the flag. A save that cannot be kept leaves it set.

I prefer this to retrying the removal or overwriting the secret with something empty, because those fail the same way on an unwritable folder or a refusing keyring. The completion carries an explanatory message that names the Secrets folder. To get that path, the folder logic moves into a static `FileSecretStore::usersFolder()` so it is not duplicated. The prefs handler has to show a non-empty message as an alert.

For the test, the fake store needs an answer that applies only to removals. The test then checks that after a failed removal the status reads "Please login to google" and the alert mentions the Secrets folder. Reopening the pane must show no sign-in and no rows. Once the fake's removal answer is set back to `Done`, another sign-in and sign-out must leave the authorization item gone from the store.